The model's editing support needs mouse-driven editing: picking, band selection, moving, handle dragging, pasting. Those paths have to turn diagram rectangles into the view's window coordinates the same way redraw invalidation already does. Today that conversion lives only inside InvalidateArea. Without one shared rule, new editing code could drift from the redraw path and invalidate the wrong screen area.

Right now InvalidateArea, when there is a view and a non-empty pendingArea_, copies the pending rectangle and offsets it by the negative of view_->GetScrollPosition(). It then calls InvalidateRect and Update on the view and resets pendingArea_. The diagram-to-window rule (diagram coordinates less the scroll) is written inline there. The editing code I'm adding to handle edit events will need the same conversion, for example to redraw a dragged handle or a moving selection. So I'll pull it out into a const ToViewCoordinates(Rect&) that adjusts the rectangle in place.

The helper returns without touching the rectangle when view_ is null, so callers outside InvalidateArea need not check the view themselves. InvalidateArea keeps its own view_ check, so its behaviour stays the same. The header declaration comes with the other editing helpers. A test should pin down that a rectangle invalidated under a nonzero scroll reaches the view shifted by exactly minus the scroll, and that it is unchanged with no view.